The lesson screen reaches learner records through a plain records folder path, which ties it to the local dBase tables. Learner records should also be able to live on a records server, so the screen needs to go through whichever records store the application is using, for both lesson activation and the session-end journal event.

Right now TForm1 hands context.recordsDir to lesson::activateLesson in FormActivate. In FormClose it calls learner::appendJournalEvent with context.recordsDir.path(). Both calls assume the records are dBase files in a directory. The journal code is being reworked: appendJournalEvent no longer takes a path in that unit, and dueTest now takes an already-read journal. A DbaseRecordsStore wraps the folder, and the new messages about an unreachable server suggest a server-backed store sits beside it. So I pass *context.records, a reference to the store the context owns, to both calls. I don't build a store locally, so the screen stays unaware of which backend it is using.

The context has to expose records, probably as a pointer or owning handle. Its setup needs checking. FormClose still runs inside guard, so a failure reaching the server at session end is reported and does not crash the screen. The benchmark now builds a DbaseRecordsStore once, outside the loop. A test should check that activating and closing the screen against a store writes exactly one SessionEnd event for the logged-in learner.